The stack and socket-handle tests only build on POSIX. They call fcntl, pipe and close directly, and they treat handles as plain ints. Now that the networking layer also runs on Winsock, these tests need to build and pass on Windows as well, so that both platforms are checked by the same cases. They should also cover what differs or is easy to get wrong on Winsock. A cancel signal keeps the stack started. Calls that must not wait leave the socket blocking afterwards. A raised cancel signal stays raised and wins over a ready socket.

The test file reaches straight into POSIX. It includes fcntl.h, sys/socket.h and unistd.h. CheckSocketResult makes a pipe to get a descriptor that is no socket, then closes both ends and sends on one of them to provoke a bad descriptor. SendReturnsWhatTheSystemTook sets O_NONBLOCK with fcntl. ResetForgetsWithoutClosing holds the handle in an int, checks FD_CLOEXEC with F_GETFD, and closes it with ::close. None of this compiles under Winsock, where handles are SOCKETs and these calls do not exist.

Scattering #ifdefs through each test would duplicate logic. Instead I move the platform probes into the shared test helpers next to the loopback peer, which already has a SetNonBlocking per platform. There I add IsBlocking, IsOpenAndNotInherited and a TNonSocket class that holds an open non-socket handle: a pipe on POSIX, an event on Windows. The test file then includes net/IdSocketHeaders.h for the socket types and <functional> for a table of cases. It uses TIdStackSocketHandle instead of int, and it closes the reset handle through TIdStack::Instance()->Disconnect rather than ::close. On Windows, IsBlocking cannot ask the system. It probes with a short receive time-out and a peek, so it only works on a connected socket with nothing to read, and it has to be the last thing done on that socket. I place the calls to fit that.

Some behaviour really does differ, and the tests have to say so rather than hide it. The errno-to-number table in ErrorTextsAndNumbers only means something on POSIX, because Winsock reports the 100xx numbers itself, so I compile it out on Windows. For a closed handle, POSIX gives EBADF, but Winsock cannot tell a handle that is gone from one that never was a socket. There I expect EIdNotASocket instead. The non-socket check now runs for both Receive and Send, which covers the paths with and without a wait. On Winsock the cancel signal is itself a socket, so it keeps the stack and Winsock started. A kSignalHoldsStack constant lets LivesWhileItHasUsers assert the right thing on each platform.

I add a test that a cancel signal stays raised. Its handle is open and not inherited, and it is not readable before Cancel. A second Cancel still leaves exactly one raised signal. Repeated zero-time waits keep seeing it readable, so a wait does not lower it. Once raised, it wins over a socket that is ready, for both WaitReadable and WaitWritable, throwing EIdCancelled. The peer sends one byte so that the socket really is ready when the signal is raised.

Winsock has no per-call flag for not waiting, so the handle code switches the socket to non-blocking for such calls. The risk is leaving it switched. A table-driven test covers connect with a time-out, a receive with nothing there (expecting kWouldBlock), and a send without a wait. Each case runs on its own fresh connection, because the Windows blocking probe must come last. Each case then checks that the socket is still blocking, which also pins the POSIX path.

SendReturnsWhatTheSystemTook now uses the helper SetNonBlocking and asserts the socket reports as non-blocking before sending. I leave the peer socket's Windows IsBlocking probe out of that test's later flow, because it would disturb the connection. Separately, the HTTP peer test's Python HTTP/1.0 case and its DeviceReply helper move out so that they can run on Windows too. DeviceReply goes into the shared header.